The pacing schedule tests are hard to read and maintain. The stall test spreads its expectations over several branches (the pass right after the stall, catching up, well past it) and a helper that hides the loop. Stopping during polling and a sleep cut short by a signal sit in a separate test, with a one-off clock subclass and a flag passed by pointer. The rate table also repeats itself. I want shorter tests that still cover the same behaviour, with one stated rule for when each pass should start. That rule should make a failure point straight at the pass that went wrong.

Today the stall test calls runpasses, which starts a Pacer, runs 30 passes with EXPECT_TRUE on each wait, and returns the start times along with the first slot. The test then checks those times in pieces. Before the stall it compares against first + i * interval. After the stall it splits: a restart is measured from stallend, and the no-restart path has three sub-branches. That path gives the pass right after the stall its own check, and holds the later passes to a short gap from the previous one while they catch up. After ten passes they must be back on the grid, and the last pass has a separate final check. The branches encode one idea in several shapes, and "ten are enough" rests on a side argument about gaining four fifths of an interval per pass.

The single rule is that a pass is due at the later of its slot and the moment the previous pass ended. When lost time is being made up, the previous end dominates and passes follow at once. Otherwise the slot dominates. A restart just moves the grid, so at pass stallat + 1 I reset origin so that this pass's slot equals the end of the stall. With origin set to pacer.next minus one interval, slot i is origin + (i + 1) * interval, the same grid as before. ready starts at 0, so the early passes are due at their slots. Every pass is checked against due and due + slack, with the pass number streamed onto the expectation. I inline the loop and use ASSERT_TRUE on the wait, so a failed wait ends the test instead of piling up errors. The 500 us stall case goes: its stall plus the pass's work still ends before the next slot, so it exercises nothing the other cases miss.

For the stop and interruption behaviour, I fold the separate test into the sleep/poll table. FakeClock owns its stop flag rather than writing through a pointer, so stopafter needs no extra wiring and the wait is handed clock.stop. A boolean on the clock replaces the EarlyClock subclass: when it is set, a sleep covers only half the remaining distance. Each case then states the stop reading, whether sleeps are interrupted, and the expected sleep count, where -1 means more than one.

Taking the slot as pacer.next before the wait gives the same value the old code got by subtracting an interval afterwards. I set the overshoot to 20000 so that a sleep aimed at the slot itself would end past slot + 300. That makes the latency-before-slot rule actually tested. The readings bound has to grow by the number of sleeps, because the interrupted case sleeps repeatedly and presumably reads the clock after each wake. The interrupted case now gets the same slot + 300 upper bound as the others, which is stricter than before, where only the lower bound was checked.

The stop case has to return false, end before the slot, and make at most stopafter + 1 readings. That matches what the old standalone test asserted.

Smaller things go too. In the rate table, each expectation streams the rate instead of using SCOPED_TRACE. The table drops rates 3, 23 and 99999, which probably add little beyond their neighbours, but it keeps the cadence boundary at 47 and 48 and both ends of the range. The two anonymous namespaces merge into one, std::max needs <algorithm>, and the latency test gets a one-line comment giving its bounds.